The waybill window and the batch print dialog read and write one process-wide workspace, reached through App(). Their tests have to set the printer name, the "clear recipient after print" switch and the work folder on that shared global. One test's settings can then leak into the next, and a test never owns the state it checks. The two dialogs should work on a workspace their owner hands them. The tests should build and check them against the fixture's own workspace instead of the global. What the tests check must not change.

Today these tests build the dialogs with no workspace: `CWaybillDlg window;` and `CBatchPrintDlg dialog(FieldTexts{})`. They steer behaviour by writing to `App()`. They set `App().PrinterName` to the test queue, toggle `App().ClearRecipientAfterPrint`, and find the print log through `AddressBookPath(App().WorkFolder)` or `AddressBookLocation(App().WorkFolder)`. The `WorkFolderFixture` sets up a folder, but the dialogs reach the state through the global accessor, not through anything the fixture hands them. That is why the last test has to reset `ClearRecipientAfterPrint` to false at the end, so the next test does not start from whatever it left behind.

The root cause is that `CWaybillDlg`'s constructor only takes a parent widget. It pulls everything from the singleton. The constructor is changing to take a `Workspace&` and keep it in `workspace_`. The other callers follow the same pattern: a helper like `Logged()` takes a `const Workspace&`, and the command-line helpers take the workspace as a parameter instead of calling `App()`. These tests have to match. I could keep the old constructors as overloads that fall back to `App()`, but that keeps the hidden coupling alive and lets tests slide back onto the global. It is better to make the dependency required, so every construction says which workspace it uses.

So each test takes `work.workspace()` from the fixture. It passes that into `CWaybillDlg` and as the first argument of `CBatchPrintDlg`, ahead of `FieldTexts{}`. Every former `App().` setting goes through the same object: the printer name, the clear-after-print flag, and the work folder used for `PrintLog` and the batch dialog's `logStore`. Order matters in the paced test. The printer name is set after the window is built, because constructing the window reads set.ini and would overwrite it. I keep that order and only change the target.

The batch dialog and the waybill window must share one workspace. The batch dialog is opened "from" the waybill window's loaded template, and the comment there says the window loads the current template. If they held different workspaces, the batch would print against a layout nobody loaded. Passing the same fixture workspace to both keeps that link. In the test where the batch dialog is opened through the window's modal path, I assume the window passes its own workspace on; that needs a check in the window's code.

I keep the trailing reset of `ClearRecipientAfterPrint` on the fixture's workspace. It is cheap, and whether the fixture's workspace outlives a single test still needs a look. The PrintLog append in the history test grows long enough that I wrap it over several lines. Its meaning is unchanged.

The tests should still pin down the same things as before. The batch dialog logs the printed recipients to the store under the fixture's work folder. The paced run prints through the chosen queue. Column guessing lands on the same `columnCombo1` data. Clearing the recipient empties exactly the recipient fields. With clear-after-print on, the fields listed in `recipient` come back empty, and with it off they keep their text. The log still holds `SF1000` and `SF1001`, with what was printed rather than what is left. The print-log checks now read back from `work.workspace()`, so a pass shows the dialogs really use the workspace they were given.